In the inflater, the fallback path that reads members which are not sound velorin-pack blocks is named after zlib throughout: the slot kind, the piece size, the member fields, the hand-over routine and the public entry point that reads every member on the caller's thread. But that path runs GzipReader, and GzipReader is the reference that the read-ahead, the tests and the fuzzer compare against. The names and comments should say that the streaming reader is the reference and that it delivers what zlib's inflate delivers. The tests should also check that claim directly against zlib, rather than take it for granted.

Today ReadAhead inflates block-format members with libdeflate on worker threads. When a member fails (its size hint is wrong, it is damaged, it inflates to more than a block holds, or it is not a block), the member's slot gets the kind ToZlib and an offset. When the caller reaches that slot, HandOverToZlib raises epoch_, frees the slots taken ahead, rewinds claimed_ and makes zlib_ a GzipReader over the rest of the region. After that, TryClaim hands jobs flagged with job.zlib, and Run fills each slot with up to ZLIB_PIECE bytes from zlib_->Read. StartZlibReader returns a GzipReader used alone on the caller's thread.

The problem is that "zlib" in these names means the object that does the reading, and that object is GzipReader. The header comment, the tests (workers -1 meaning "zlib alone") and the fuzzer (CompareWithZlibAlone) all call GzipReader "zlib". That hides an assumption worth stating plainly: the read-ahead matches GzipReader exactly, and GzipReader is expected to match zlib's inflate. Whether GzipReader's internals follow inflate still needs a look. Either way, the naming should follow the layering.

I will rename the identifiers and leave the behaviour alone:
- ToZlib becomes ToReader.
- ZLIB_PIECE becomes READER_PIECE, keeping its value of 262144.
- zlib_, zlibBusy_ and zlibEnded_ become reader_, readerBusy_ and readerEnded_.
- job.zlib becomes job.streamed.
- HandOverToZlib becomes HandOverToReader.
- StartZlibReader becomes StartGzipReader, still constructing GzipReader(region, inputSize, false, true).

I considered leaving the internal names and rewording only the comments. But a field called zlib_ holding a GzipReader keeps inviting the wrong reading, and the public function name drives what the tests and fuzzer call their reference. I rule out a sed-style rename because some mentions of zlib are correct and must stay. zlib's refusal of more than 286 length or 30 distance codes, and of distance codes 30 and 31, is about zlib itself, and the Z_OK / Z_DATA_ERROR codes in Ending are zlib's. So I rewrite the top comment by hand. It will say that the caller reads what the streaming reader alone delivers, and that this is what zlib's inflate delivers. The libdeflate exception stays worded against zlib.

The logic must not move. TryClaim's condition keeps its form, testing readerBusy_ || readerEnded_ when a reader exists and blocksEnded_ otherwise. Run's check for count < int(READER_PIECE) still marks the last slot and copies DescribeError and SystemError. Finish still sets readerEnded_ from slot.last and frees slots from a stale epoch. Slot buffers are still sized to the larger of BLOCK_INPUT_LIMIT and the piece. The destructor resets reader_ before closing the descriptor, as before.

Every caller of StartZlibReader has to follow. The declaration and its comment in the header change, and the comment on StartInflater should say that non-block members are streamed by GzipReader. The test's Start function and the Inflater comments change too. The fuzzer's CompareWithZlibAlone becomes CompareWithReaderAlone with neutral messages, and its local variable is renamed. Other callers may exist and need a search.

Since the reference is now named as GzipReader, the tests should pin down the link to zlib itself. I will add a helper that inflates one member with zlib's inflate (inflateInit2 with 31, looping while the result is Z_OK) and keeps the bytes, the result and, on Z_DATA_ERROR, stream.msg. The Result type will record DescribeError after the reads. Member will take a level and a strategy so members can be built in varied shapes. A test can then check, for sound and damaged members, that GzipReader alone gives the same bytes as inflate, and the same message where inflate reports damage.